The erasure-section tests in the document test files contain their own version-gate tables. They check a handful of sample versions with loose substring matches, and those checks overlap with the shared field-gate table, which already tests both sides of every threshold. Each gate should be tested in one place, at its exact threshold, and the unversioned document should be covered too. The document-level files should then only test what belongs to them. Each should also say plainly what it covers, so that gate checks do not creep back in.

Today this file has a parameterised suite, SectionsInDocumentVersions. It parses a document at one of 3.2.0, 4.3.0, 4.4.0, 4.6.1 or 4.10.0, adds a fixed body with erasure, custom field and skip-range content, and greps the written XML with a local contains helper. It checks whether the exclude_verification_range element, show_in_editor="true" and use_write_same false come out. It checks that fail_on_timeout with threshold 1 is always written. When skip ranges appear, it checks that a 300-character comment is cut to 256. The neighbouring document test file has a similar DocumentVersionGates suite with its own hasElement helper. Both only prove behaviour at a few sample versions. They never show that a gate flips at its threshold rather than somewhere between two samples. Substring matching also cannot tell which element an attribute belongs to.

The field-gate table already evaluates every row at its threshold and just below it, using XPath against the written document. So I want to move each distinct fact into that table instead of keeping a second, weaker table. The comment cut becomes its own 4.4.0 row. Its XPath asks for a comment whose string length is exactly 256, with the 300-character comment as input, so the cut is pinned precisely. show_in_editor="true" being kept becomes a 4.6.1 row, next to the existing row for the attribute's presence. The adapters row gets tightened to require the empty array form with type and key and no children, which replaces the exact-string check in the other file. use_write_same at 4.10.0 probably already has a row, but that still needs a look before I drop it from here.

Two things in the old suites are not per-threshold. The first is the unversioned document. I cover it with one more check on every table row: with an empty version, the document must fall on the side below the threshold, so a From gate is absent and an Until gate is present. The second is the rule that a minimum version never withholds the section itself. It moves into its own test over the section names, and it also absorbs the always-written fail_on_timeout threshold check from this file.

Once the suite is gone, this file no longer needs toXml or contains, so I drop both. The file keeps the fixture-values test and the rules that only a parsed document has. A header comment states that scope, and I give the copy/move test file a matching one.